The check report says nothing about how the config file's names and descriptions are encoded. A file saved as UTF-8 and one saved in the older Windows code page show differently in the window. The report should note which one it is when the text is not plain ASCII, so that a mangled description can be explained.

Right now check_input prints the header reading and the table, then works out the result from the counts of skipped, never-read and overlapping entries. It says nothing about the text encoding. The loader now records configText as ascii, utf8 or ansi, judged on the bytes it reads. So the check only has to read that value after the table. If it is not ascii, it opens a level-1 finding with one sentence that names UTF-8 or the Windows ANSI code page, and bumps counts.notes. Plain ASCII files get no line, because nothing there can display wrongly.

The note does not change the result. The result still depends only on the skipped, neverRead and overlap counts, so an ANSI file stays CHECK_OK. The loader judges only the bytes the tool itself reads, not what a trace reads past the 100th parameter, and the note reflects that. A test should pin down that ASCII input gives no note, that UTF-8 and ANSI input each give their sentence and raise the notes count by one, and that the exit status is unchanged.